The declarations of getBytes and getCString in this header are wrapped at a narrower width than the rest of the project now uses, so the header does not match the shared formatting. They should be reflowed to the project's current line width with no change in behaviour, so the formatter leaves the file alone.

The project's formatting is being brought to one wider line limit. In this header the getBytes declaration breaks before maxBytes, and getCString breaks before maxBytes too, although the wider limit leaves room for more per line. The matching definitions in the source file, and code in several other files, are being reflowed the same way, so this header has to follow or it will keep differing from the formatter's output.

I only rejoin the parameter lists. getCString now fits on one line. getBytes still needs a break, so Unrepresentable policy moves to a continuation line aligned under the first parameter. The comments, the parameter types and order, and utf16Length stay exactly as they are, and so does the meaning. There is nothing new to test. The check is that the project still builds and the existing tests still pass, and probably that running the formatter over the file changes nothing further.